With nothing selected in the main window, Escape and the Right arrow do nothing even though they should drive the slide show. Escape should stop the automatic slide shows, and Right should step to the next slide of the manual one. Otherwise a running show can't be controlled from the keyboard.

Today OnKeyDown handles the arrow keys only when there is a selection: it moves the outline by 5 pixels, and a key release commits the move. Delete deletes the selection. After that chain there is only a comment saying that, without a selection, Escape and Right belong to the slide show. Nothing acts on it, so both keys fall through to Invalidate. I'll turn that comment into two more branches of the same if/else chain. That keeps the selection's arrow handling first, so a selected shape still gets the Right arrow and the slide show only sees keys when nothing is selected.

Escape sets g_bSlideStop so the automatic workers stop. Right calls StepManualSlideShow(this, true), but only when g_bSlideAuto reads 0, so it doesn't step while an automatic show is running. The file needs the slideshow header. Shutting the shows down when the window is destroyed is probably handled in the frame's destructor, not here.

Tests should check three things:
- Escape with no selection stops an automatic show.
- Right with no selection advances a manual show, and does nothing while an automatic show runs.
- Right with a selection still moves the outline.